The tray menu's Language submenu has no end-to-end test. Nothing checks that picking a language file from it is remembered in options.xml and loaded again at the next start. Nothing checks either that a damaged or hostile language file leaves the program running. A regression here would either lose the user's choice without any sign or crash the program at startup every time, because the saved path is reloaded on each launch. I want a program-level test that covers both a valid translation and a garbage file, exercised through the real menu the way a user would.

The only test that drives the tray menu today is the Add Popup one. It posts WM_USER + 1 with WM_RBUTTONUP to the tray window, waits up to 5s for a visible "#32768" popup menu window, and then sends keystrokes one at a time with SendInput. It pumps messages for 200ms after each key, and all of this is written inline in the test, with the keystrokes in a local lambda. A second menu test would have to copy that whole sequence, so I want to lift it into a helper in the anonymous namespace. It should take the RunningZorvex and a list of virtual keys, open the menu and type the keys. Add Popup then becomes a single call with four Downs, Right and Return. I will keep the comment explaining that the first Down selects the first item and that separators are skipped.

There is a small behaviour difference in the helper. The old code put ASSERT_TRUE around the wait for the menu, and the helper drops that ASSERT. If the menu never shows, the helper just types into nothing, and the test fails later on its own check. Add Popup fails when rules.xml never gains the entry, and the new test fails when options.xml lacks the Language element. The failure is less direct, but it is still caught, so that is acceptable.

The new test runs two cases through the same body. The first is a well-formed translation with a foMain section, an Exit1 caption and a TrayHint variable with a %d in it. Applying it should touch real component captions and formatted strings, which exercises the paths that actually substitute text. The second is a control-byte prefix, mismatched tags and 100000 '<' characters. That should stress the XML parser for both malformed input and deep or long input. For each case I create a Languages folder in the fresh instance folder, write Test.xml into it and start the program. I then walk to Language with six Downs, open it with Right and pick the only entry with Return.

After a 500ms pump the test asserts that the program is still running. It then closes the program and looks for the full path of Languages\Test.xml inside a Language element of options.xml. I am assuming the program stores the absolute path built from its own folder. That still needs a check against how the options writer serializes the chosen file. If it stores a relative path, the expected string has to change.

The second half of each case restarts the program so the saved language is loaded at startup, the path most likely to take the app down on every launch. It pumps 500ms, expects the program to be running and closes it cleanly. For the broken file this pins down that the loader fails quietly, both when the file is chosen interactively and when it is reapplied from the options file.

One thing to verify is that Language really is the sixth item in the tray menu and that its submenu lists only the files in Languages. If other items are added later, both key counts will drift. The test name states the intent so that a broken count is easy to spot.